When saving an ASC design fails, either because the file can't be opened or because the write doesn't complete, the warning gives only the path. Users need to learn why it failed, for example missing permission or a missing folder, so they can fix it and save again.

At present writeAscFile builds its warnings with strprintf, using filemsg::CANNOT_OPEN_TO_WRITE when ReplacingFile doesn't open and filemsg::ERROR_WRITING when commit() returns false. Both messages get only path.c_str(). Whatever the file object knows about the cause never reaches the user. The GEM writer, the export writer and the diagram writer have the same pattern, and I'm updating them in the same pass so that every save reports failures the same way.

I'll take the reason from file.problem() and pass it, along with the message template and the path, to the shared fileMessage helper in files/file_access.h, so this file needs that include. Wrapping each strprintf call here would duplicate the formatting in every writer, so I'm not doing that. I should still check how problem() behaves when the OS gives no cause, because the message needs to read cleanly with an empty reason. A test should fail opening and fail committing, then check that the reason appears next to the path.